On MinGW builds, draining an RFC 2217 port can return before the last written bytes have left the line. The sleep there drops fractions of a millisecond. Drain must not return until the computed line-free time has passed, so callers can safely change settings or close the port after it.

Right now `Rfc2217Port::drain()` makes a single call to `std::this_thread::sleep_until(lineFree_)` and trusts it to wait long enough. The standard allows a sleep to run long, but not to end early. MinGW's sleeps seem to count in whole milliseconds and drop the remainder, so the call can come back while `steady_clock::now()` is still before `lineFree_`. Any caller that reconfigures or closes the port right after drain then risks cutting off the tail of the data.

I'll leave the first `sleep_until` in place. After it, I'll check `steady_clock` again and keep sleeping while now is still less than `lineFree_`. Each retry sleeps for the remaining time rounded up with `std::chrono::ceil<milliseconds>`. Rounding up means a sub-millisecond remainder turns into 1 ms instead of 0 ms, so the loop can't spin. I'm choosing this over a busy-wait, and over a fixed extra millisecond, because it costs almost nothing when the platform sleeps correctly. In that case the condition is false right away and the loop never runs. If `lineFree_` is already in the past, both the sleep and the loop do nothing. A test should check that drain never returns before `lineFree_`, including when the remaining time is a fraction of a millisecond.